The image tool reads and writes only PNG today. JPEG photos cannot be opened or saved, and there is no PDF output. JPEG support should handle grey, colour and CMYK files, refuse truncated streams, and keep EXIF data and orientation. PDF should become a format the tool can produce. Both formats must be chosen through the same codec lookup as PNG, so every command and writer accepts them.

At present the codec table that Codecs() returns holds only PngCodec(). Lookup by extension or by sniffing therefore never finds a JPEG or PDF handler. The JPEG codec sits on libjpeg-turbo and the PDF codec is a separate unit, so in this file the registration comes down to including their headers and adding JpegCodec() and PdfCodec() to the static vector. PNG stays first. I assume lookup walks the table in order and each codec sniffs its own signature, so the order probably does not matter for detection, but that needs a check.

Both new writers produce a whole encoded byte buffer (EncodeJpeg returns a vector), not a stream handed to a library. So I want one shared helper, WriteBytes, declared in the common header, that writes a span to the writer's temporary path. It should not repeat fopen/fwrite in each codec. It opens the file in "wb" mode and reports errno through strerror inside a CodecError. It also catches a short write, a failed fflush and a failed fclose, because a full disk often shows up only at flush or close. On the write-failure path it saves errno before calling fclose, since fclose may overwrite it. Tests should check the following:
- JPEG and PDF extensions resolve to the new codecs.
- A JPEG round-trips.
- WriteBytes throws CodecError for a path in a missing directory.